The SQL scanner reports an unterminated string for text that has a semicolon inside quotes, such as 'a;b', even though the quote is closed. Its bracket depth is also miscounted when the text ends right after a bracket. Both should be fixed so valid SQL scans cleanly and nesting stays correct.

NextToken keeps calling ReadOneToken and then throws qpeUnterminatedString whenever FTokenKinds contains qtkEnd while FInQuote is set. But a ";" inside quotes is also read as an end token, and its quote only closes on the next read. So a properly quoted semicolon trips the error. The only case that can really leave a quote open is reaching the end of the text. I want to add FPosition > FLength to the condition instead of changing how a quoted ";" is classified, because that classification probably matters elsewhere. A quote that really is open at the end still throws with the same position arithmetic.

ReadOneToken adjusts FBracketDepth from the character at FPosition - 2. The final end-of-text read consumes nothing, so that byte is the one the previous read already counted. A text ending in "(" therefore raises the depth twice, and probably a closing bracket is counted twice the same way. I'll skip the check when Token is empty and the kinds contain qtkEnd. Tests should cover three cases: a quoted ';' scans without error, a genuinely unclosed quote at the end still throws, and text ending in a bracket changes the depth by exactly one.